The input stabilisation and the reveal field are two loose state structs inside the effect base class. Their logic lives in a base-class method that reads parameters by name and writes the structs' public members straight. Tests reach into these structs through separate accessors, one for the stabilisation and one for the reveal. I want stabilisation and reveal to be one self-contained pass that owns its programs, targets and warm-up state and exposes them read-only, like the motion and physics fields. Each pass can then be reasoned about, released and tested on its own. The GL tests for stabilisation must be updated to observe it that way.

Today the effect keeps a `stabilisation_` member of type `InputStabilisation` (pair, recorded width and height, warm-up, an `active` flag) and a `reveal_` member of type `RevealField` (program, `buildFailed`, pair, warm-up, `active`). `FXBase::RunInputStabilisation` decides whether anything runs by reading `ParamValue("Scope")`, `"Edge_Smooth"`, `"Motion_Mode"` and `"Motion"`. It creates or releases the pairs and draws, all in one function that writes those public fields. The tests in this file read them through `effect.Stabilisation()` and `effect.Reveal()`, touching fields such as `pair`, `warmUp.countdown`, `active` and `buildFailed`.

The motion and physics fields are moving behind per-pass objects reached through `Passes()`, as the motion-physics test now reads `Passes().motion.Field()` and `Passes().physics.SpringField()`. The stabilisation should follow that shape. I'll fold both structs into one `InputStabilisationPass` rather than making two passes. The reveal always has the stabilised pair's size, and its warm-up restarts whenever the stabilisation's does. Splitting them would mean one pass reaching into the other's state. The reveal part gets prefixed accessors: `RevealPair`, `RevealWarmUp`, `RevealActive`, `RevealBuildFailed`.

The pass gets `Init`, `Resize`, `Run` and `Release`. `Init` takes a program builder, the quad and the `motionReveal` switch, and builds the stabiliser. `Resize` makes the run decision from `FrameControls` instead of named parameter lookups, and it is the only place the targets are created. The reveal program is still built lazily on first need. `Run` carries out what `Resize` decided and replaces `frame.inputTexture`. The members become private and come out through const getters. The tests can still see everything they checked before, but can no longer mutate it.

The edge cases must keep their behaviour. A restart after a pause starts cold: when `active_` was false, both warm-ups restart. A reveal that turns on again restarts only its own warm-up. A size change releases both pairs and restarts both warm-ups. If the stabilised pair can't be created, the host's input is used that frame and creation is retried the next; the reveal pair must stay absent then too. A reveal shader that fails to compile is built once, remembered in `revealBuildFailed_`, and the stabilisation keeps running without it. `Release` clears that mark and `active_`. With the decision and the drawing split apart, I'll add a `runs_` flag so `Run` knows `Resize` decided to run and the pair actually exists. `active_` still has to say whether the pass ran on the previous frame, so warm-up restarts stay correct.

Beyond this file, the effect base class must own a passes aggregate that calls `Resize` and `Run` in the "stab" stage and `Release` in `DeInitGL`. `Passes()` must be exposed with a `stabilisation` member. The header comment should say that both draws set viewports of their own and hand the host's back. `ProgramsHeld` helps the GL-object counting tests.

In the tests, each assertion just moves to the new accessors. They should keep pinning down the same things. The pass is active only for person scope with edge smoothing, or for a wanted reveal. `FrameInput()` is the stabilised pair's texture when the pass runs and the host texture when it doesn't. The warm-up countdowns follow the expected sequence, and a new pair starts with countdown 1. The pair's size follows the input layout, limited below full render scale. A failed pair creation leaves both pairs absent for that frame and present on the next. A reveal build failure logs once, is remembered, and is cleared by `DeInitGL`.